A few lines in the control-message submission code, and in a test helper that waits for a spawned process's command line, run past the project's column limit. That makes them awkward to read and to review, and they stand out against the rest of the formatting. They should be rewrapped to fit, with no change in behaviour.

In submitControlMessage, the lambda passed to QThreadPool::globalInstance()->start captures message, path and done all on one long line. The case for ControlDelivery::refused also packs the done call and its break onto one line, beside a long error string. The neighbouring unreachable case already puts its call and break on separate lines. So I split the capture list after path, with done aligned under the first capture. I give the refused case the same three-line shape as unreachable. Each message string stays exactly as it is, since callers probably show that text to the user. I don't split the strings themselves, because cutting a user-facing message across literals makes it harder to grep for.

The same width problem shows up in the ClaudeLookalike test constructor, where the test::waitFor call on /proc/<pid>/cmdline runs long. I break it after the opening parenthesis so the predicate and the 60-second limit each get their own line. This is only a formatting pass. The logic, the timeouts and the strings all stay the same, so no new test is needed. The existing tests just have to keep passing.